An optimised build with GCC 12 at -O3 reports a false warning wherever probe commands such as range and unit selection are built by concatenating a string literal with std::to_string. The build, including the probe tests and the probe simulator, should compile cleanly at that level. The commands sent to the probe must stay byte-for-byte the same.

Today `Range` and `SetAxisRange` build their command as "R" + std::to_string(value) + '\r'. `DataReply52xx` does the same thing through `SetCurr` when stepping the range up or down, and `RestoreUnitsAfterIdentify` builds a "U" command the same way. GCC 12 at -O3 flags this literal-plus-temporary pattern with a false warning. The code itself is correct, but a clean build needs the pattern gone. I could silence the warning with a pragma at each site, but that spreads suppression around. Instead I will add one private static helper, `NumberedCmnd(letter, n)`. It starts with a one-character string, appends the number and then pushes CR, and it is declared in the header next to the other static helpers. That also puts the letter-number-CR format in a single place. In `DataReply52xx` I assign `currCmnd_` directly from the helper. I still need to check that `SetCurr` did nothing more than add the CR. The int16_t arguments widen to int without any change in value.

The test fixture, the identify test and the simulator's range replies use the same concatenation, so they need rewriting too. To pin down the behaviour, a simulated auto-ranging test should drive the field up and down. It should check that the probe and the simulator agree on the range, and that the over-range flag is set above the top range. A multiplexed-axes test would also help cover the command traffic.